Physics-driven primitive components need a post-physics step that runs after the world's physics step of the frame has finished. Today the world has no end-of-physics tick in its tick order, so nothing marks that point. Those ticks cannot be ordered behind the end of physics, and components that follow their simulated bodies cannot be updated at the right time.

Today UWorld holds a PhysScene pointer next to RenderScene, but it owns nothing that stands for the end of physics in the frame's tick order. Primitive components are getting a post-physics tick function whose run should come after the physics scene has simulated. Body instances can now report their actor's global pose. For that post-physics tick to mean anything, it needs something in TG_EndPhysics to follow. I'll add a small FTickFunction subclass whose constructor sets TickGroup to TG_EndPhysics and bCanEverTick to true. I'll hold it by value on UWorld, so it lives exactly as long as the world and needs no allocation or ownership bookkeeping.

The world does not register it itself. Registration belongs with the physics tick set-up that comes with the physics scene, so a headless world with no physics scene never puts it in the tick order. That set-up, and the post-physics ticks adding it as a prerequisite, still need checking elsewhere. A test should confirm the tick group and bCanEverTick at construction. It should also confirm that a post-physics tick with that prerequisite runs after the end-physics tick.